Every HID backend, the null one included, writes its own single-device timed read, even though it is just the multi-device wait with one request. I want that behaviour defined once, so backends only implement the multi-device wait and cannot drift apart.

Today NullHidApi::ReadFileWithTimeout has its own body. It sets `bytesRead` to 0 and returns 0 for any handle, and it never touches ReadFilesWithTimeout. The hidraw, simulated and Win32 backends each carry the same wrapper instead. It builds an InputRead from the device, buffer and overlapped, calls ReadFilesWithTimeout with a span of one, and copies back `bytesRead` and `result`. The interface is gaining a default body with exactly that wrapper. That leaves the null override as the last hand-written copy, so I drop it, along with its `override` declaration in the header.

I am not keeping a special case for the null backend, because the forwarded path should give the same answer. The InputRead starts with `bytesRead` and `result` at 0. NullHidApi::ReadFilesWithTimeout only calls ClearInputReads on the requests. So the caller still gets 0 and 0, provided ClearInputReads leaves `result` at 0, which I should check. A test should pin this down for the null backend: ReadFileWithTimeout returns 0 and resets a stale `bytesRead` to 0, for an arbitrary handle and for both a zero and a nonzero timeout.